The play routine and the level code are written as members of the application object, and they pull in the catch-all header for everything. The play update also calls the screens' score panel directly, so the world depends on the screens and on the whole application. World code can't be built or tested apart from the app, screens and online pieces. I want the level and play routine to belong to a world-level object that the application inherits, each file to include only what it uses, and play to draw the score panel only when the application has supplied one.

Right now the play file defines MyGame::Game, Pickup and Enemy, and both take MyGame*. The level file defines MyGame::isSolid, Put, GetLev, Seek and MoveMe. Both include core/qelo.h, which brings in everything. Inside Game, after Seek, play calls ShowScores(1, 1, 0, 0, 0, 0) outright, so the world is bound to the screens module. That single call, together with the umbrella header, is why the world can't stand alone.

I'll move these members onto a GamePlay class declared in the world header, which MyGame inherits. The definitions become GamePlay::Game and the others, and the signatures stay the same. For the score panel I won't include the screens header from world, because that would just rebuild the dependency. Instead the world header declares a function-pointer type with the same signature as ShowScores, plus a setter. Play keeps the pointer in its anonymous namespace, starting at nullptr. bbMain installs ShowScores, next to a similar particle hook. If nothing is installed, Game skips the panel, which is what a standalone world test wants.

The umbrella include then becomes explicit includes for what play actually touches: controls, draw, globals, random, sound, platform, layout and world. Other users of the qelo header probably need the same treatment; the menu widgets are moving to a GameMenus object too. The order inside Game stays as it is: Seek, then the panel, then DrawAmmo unless screenshot mode is 1. A test should pin down three things. With no panel installed, Game runs without crashing. With a recording panel installed, it receives (1, 1, 0, 0, 0, 0) exactly once per update. The panel runs after Seek and before the ammo is drawn.